Several Ogg and container-probing code paths each carry their own copy of the positioned-read loop that retries on EINTR. These copies should become one shared way of reading host bytes at an offset, so the retry behaviour is written once and cannot drift between decoders.

In IndexOggPages, each pass asks ogg_sync_buffer for INDEX_READ bytes of space. It then calls pread at readAt inside a do/while that repeats while the call fails with EINTR. Any result of zero or less ends the loop, and a positive count goes to ogg_sync_wrote and advances readAt. The Ogg decoder's reader, the link-setup ReadAt and the probe's ReadAt each hand-write the same EINTR loop. The probe's version even uses a slightly different continue form. I want one helper, ReadHostAt, that takes fd, buffer, count and a 64-bit offset and does the retry internally.

I keep each caller's outer logic. The got <= 0 break stays here, and the probe keeps its own short-read accumulation. That way the helper only replaces a single pread-with-retry. The helper has to take readAt without the explicit off_t cast. It needs to preserve the raw pread result, both the zero at EOF and negative on a real error. A test should pin down that an interrupted read is retried and that short reads and EOF come back unchanged.